Every form in the program repeats the same boilerplate. Each one sets its object name, window title and help context by hand. Each control is created and then given its object name on a separate line. Each catch-all handler takes the current error and then logs it with a second call. Because the copies are hand-written, they drift from one another and are tedious to review, and a forgotten line quietly breaks help lookup or error logging for that form. I want the main window and the other forms to share this setup and error-logging behaviour, with no visible change to names, titles, help or logged messages.

Right now frmPpal's constructor sets three things one after another: the object name "frmPpal", the title "HV7203", and `help::setHelpContext(this, ContextoAyuda)`. The same sequence shows up at the start of frmlogAvanzada and frmCfgGeneral with different strings. frmComandos does it as well and also sets its own dialog window flags. Child widgets follow a two-line pattern, construct and then `setObjectName`. Examples are `Lista` and `BarraEstado` here, and labels, combos, group boxes and radio buttons in the other forms. Every `catch (...)` starts with `modRTU::ErrorActual()` followed by `modRTU::RegistrarError(e, module, procedure)`. Some of those blocks then rethrow, show a message, or update the connection state.

The cause is plain duplication. None of it is wrong in any single spot, but every form owns its own copy, so the chance of a missed help context or an unlogged error grows with each new form. The main window keeps the same shape as the others, so it should use the same helpers.

I'll put this in a few small helpers and include their headers from each form. `prepararVentana` takes the widget, object name, title and help context. `nombrar` names a freshly created widget and returns it typed, which turns each creation into one expression. `modRTU::RegistrarErrorActual(module, procedure)` captures the current error, logs it and returns it. I prefer that last one over a macro or a wrapping try helper. The catch blocks differ in what they do after logging: `preparar` calls `ventana.EstadoConeccion(false)` and then `raiseAgain(e)`, `ConfigurarPuerto` resets the dialog first, and the menu handlers call `MostrarError`. Returning the RuntimeError keeps all of that where it is and folds only the two identical lines. The helpers live in headers such as AyudaPrograma, Controles, ErroresPrograma and EstadoPrograma. frmPpal starts including them alongside its existing headers, while the other forms drop their direct `HelpService.h` and `modRTU.h` includes.

Edge cases. `RegistrarErrorActual` must run inside the catch, as the first statement, and still see the active exception exactly as `ErrorActual()` does. Otherwise `raiseAgain(e)` in `preparar` would rethrow something different. The procedure strings have to stay byte-for-byte the same, including `QStringLiteral("mnuAcciones_Click %1").arg(Index)`. The module constants, `kFrmPpal` in most places and `kFrmPPal` inside `preparar`, stay as they are, since changing them would change the logs. `nombrar` has to accept both `const char*` and a QString, because frmCfgGeneral passes `QStringLiteral("optPulsos_%1").arg(i)`. Non-ASCII names like "chkNegación" must survive the conversion, so the char overload probably needs UTF-8 rather than Latin-1. That needs a check against how `nombrar` is written. `resize(640, 480)` and the `ItemDobleClic` connection stay untouched.

Other files move with this. frmlogAvanzada also gets a button-row helper, frmCfgGeneral's key filter moves to a `cajas` namespace, and frmComandos uses a dialog-specific preparer that keeps its fixed-size flags. The remaining forms probably need the same pass. Each form's build file and includes need a look so the new headers link.

Tests should pin down observable behaviour. After construction, frmPpal's `objectName()` is "frmPpal", its title is "HV7203", and its help context equals `ContextoAyuda`. `findChild` still locates "Lista" and "BarraEstado", and "chkNegación" is still found by its exact name. Throwing inside `mnuHelpAbout_Click` or `preparar` should log exactly one entry with the expected module and procedure. For `preparar`, the same error should also be rethrown after `EstadoConeccion(false)`.